The HTTP server has several ways of getting stuck or wasting resources under hostile or unlucky traffic. A header field of 64 KiB or more makes the parser throw, and the connection then stays open with nothing pending. When the process runs out of file descriptors, accepting should neither burn CPU nor give up for good. A request that declares a huge Content-Length over the body limit should cost only the bytes that actually arrive. Connections beyond `maxConnections` should wait unserved and then be served once an open one ends. Each of these needs a test.

Today a session's steps run as plain completion lambdas of the form `[self = shared_from_this()](...) { self->onX(...); }`, and `start()` calls `doReadRequest` directly. If anything in a step throws, the exception unwinds out of the handler and into the I/O loop. Beast's parser does throw when a field value is too long for it to hold, and an allocation can throw too. The session that was running is then lost with no pending operation and no close. The socket stays open until the process exits, and a handful of such requests quietly eat connections.

My fix is to run every step through a guard that catches `std::exception` and calls `finish()` for that connection only. I'll wrap it once, in a `step(&Session::onX)` helper that builds the completion and keeps the session alive, so the guard can't be forgotten in any one call. Catching each throw site separately would miss the allocation case and depend on knowing Beast's internals.

The accept path needs the same thinking. The acceptor sits directly on the `io_context`. When accept fails with too many open files, the server probably either re-arms at once, which spins, or drops out of the accept chain, which stops it for good. Neither is acceptable. I'll move the acceptor onto a strand of its own, together with a retry timer and a back-off that only that strand touches. A failed accept then waits and tries again instead of spinning.

The same machinery handles `maxConnections`. At the cap, accepting pauses, and the next session to end resumes it. Connections past the cap then sit in the kernel's backlog rather than being accepted and dropped. For bodies, I suspect the declared length drives an up-front reservation, so I'll give body reading its own state (`kReadingBody`) and let the buffer grow only with what arrives.

The tests have to pin each of these behaviours down. For the long field, I send 70000 bytes of value three times and expect each connection to close within 3s. A normal GET must still get "200 OK" afterwards, which proves the server is still alive.

For descriptors, I lower `RLIMIT_NOFILE` to at most 256. The client socket has to be opened before I fill the table with `/dev/null`, so the client has its descriptor and only the server's accept finds none. I then measure process CPU over one second and expect under 0.3s. I close the fillers and restore the limit before any assertion, so a failure can't leave the process crippled. Finally the request must be answered within 5s.

For memory, 16 clients each declare 1073741824 bytes against the default 32 MiB limit and send only a few body bytes. I sample resident size from `/proc/self/statm` and expect growth under 64 MiB.

For the cap, I set `maxConnections` to 2 and `headerTimeout` to 20s so the first two connections don't time out during the test. The third connection's GET must get nothing within 300ms, and "200 OK" within 5s once the first connection is reset.

These tests need a non-blocking read helper that stops at a closed peer, or once the header terminator has been seen and nothing more is waiting. I'll also rewrap a couple of lines in the body-limit test to the formatter's width, with no change in behaviour.